The file-opening code repeats the same small pieces in several places: choosing the refusal reason for something that is not a regular file (a folder's own reason, or "not a regular file"), and switching a descriptor that was opened without waiting back to normal waiting reads and writes. Creating a recording file also closes its descriptor by hand on each failure path, which is easy to get wrong when a path is added. The main window keeps a recording path member that nothing seems to need. Each piece should exist once, with behaviour unchanged.

Today the line that picks between Reason(EISDIR) and kNotARegularFile from a stat result appears in the refuse lambda of OpenRegularFile and again in ReplaceFileContents. RecordFile::Create writes kNotARegularFile directly in two places. The F_GETFL/F_SETFL pair that clears O_NONBLOCK appears in both OpenRegularFile and RecordFile::Create. RecordFile::Create also owns a raw int descriptor. It has a local fail lambda that closes it, plus a separate ::close in the FIFO/socket branch, so every early return has to remember the close.

I want two small helpers in the anonymous namespace. SetNotRegular(error, st) sets the reason from the mode. ClearNonBlocking(fd) returns whether both fcntl calls succeeded. OpenRegularFile and RecordFile::Create call both, and ReplaceFileContents calls SetNotRegular. The file already has an Fd struct that closes in its destructor. Rather than keeping the fail lambda, I give Fd a Release() that hands the descriptor over via std::exchange, which needs <utility>. RecordFile::Create then holds the fresh descriptor in an Fd and assigns fd_ = f.Release() only on success. I also fold the open failure and the fstat failure into one branch. I considered keeping a lambda that closes and sets the error. Letting the scope own the descriptor removes the whole class of forgotten closes, so that is the better fit.

The first edge case is errno. SetError(error, errno) runs before the return, and the Fd destructor's close only runs after it, so the reported error still comes from open, fstat, ftruncate or fcntl, not from close. In the combined condition, a failing ftruncate short-circuits, so ClearNonBlocking never runs and errno stays ftruncate's. The second edge case is using SetNotRegular in the FIFO/socket branches of RecordFile::Create. Those modes are never directories, so the reason stays kNotARegularFile exactly as before. A directory given to RecordFile::Create is not caught by waitsForAReader. The O_WRONLY open of a directory fails, and SetError reports the open's errno, as it does now. Fd{...} is still an aggregate, because a destructor and a member function do not change that, so brace initialisation works.

In the main window, the AutoSavePath member is assigned in StartRecording, but I probably have no reader for it left. I drop the member and its assignment and rewrite the comment so it describes only AutoSaveOpenName. Before removing it I still need to search the rest of the project for any remaining use, for example in EndRecording or a save action, and the build will confirm it.

This should not change behaviour anywhere, so the existing callers of OpenRegularFile, ReplaceFileContents and RecordFile need no edits. OpenRegularFile keeps its own refuse and fail lambdas, because they also close a plain int it later returns to the caller.

Tests should pin down the following. RecordFile::Create on a FIFO fails with kNotARegularFile and does not block. On a directory it fails with the open's error. On an existing regular file with content it succeeds and leaves the file empty. On /dev/null it succeeds without truncation. After success, writes to the file wait normally, meaning O_NONBLOCK is cleared on the descriptor. OpenRegularFile and ReplaceFileContents should still report EISDIR for a directory and kNotARegularFile for a FIFO. A failure-path check that the number of open descriptors is unchanged after a refused Create would guard the new ownership.